The conversion fuzzer's corpus is seeded with the crafted call-frame files, the shapes that once cost time and memory. At full size each seed takes the fuzzer milliseconds and may be over its 4096-byte input cap. I want seeds of the same shapes, small enough to mutate quickly, and each checked to still convert cleanly.

Today the golden test walks CraftedCfiFiles() and compares each file with its seed in the fuzz_ubrof_convert corpus, rewriting the seeds when QUILL_WRITE_SEEDS is "1". Those files are built with counts like 60000 resources and 5000 data blocks, so each is tens of KB. That is fine for the resource tests, but as fuzzer inputs they are slow and probably past -max_len, which would truncate them. The corpus should hold the shapes, not the volume. So I give CraftedCfiFiles an optional divisor, defaulting to 1 so the existing tests keep full size. Every count except the depth caps is divided by it, with at least 2 left so each loop and names block still exists. The seed divisor lives in a shared constant, kCraftedSeedDivisor = 100, so the builder header and this test agree.

In this test I then assert each small seed is at most 4096 bytes and converts with result 1 and no errors. A shrunk file must not hit the refusal meant for the full-size one, or a bad seed would go unnoticed. The seeds in the corpus must then be regenerated.